When a document's settings change, or two documents use different settings, the analysis runs with whatever items and limits the worker process had when it started. Each document should be analysed with its own current settings. Also, when no worker can be started, the editor is always told "worker failed", even when the real cause is the temporary folder, and the system's reason is lost. It should get the right state together with the errno. Finally, workers should stop on SIGTERM, SIGINT and SIGHUP like any other process, rather than running the server's handlers.

Today SendTask writes only the copy's name and the text, each after its size. WorkerLoop keeps the WorkerSettings it received at fork for its whole life. Whatever request those settings carry, meaning the items to analyse and the limits, is frozen when the worker starts. Workers are pooled and reused across documents, so a document whose settings differ, or a configuration change while the pool is warm, is analysed with stale settings. The request has to travel with each task.

I will add the request to the task frame, between the name and the size of the bytes. WorkerLoop then takes its settings by value, and each task overwrites settings.request before analysing. The other option is to restart the pool whenever settings change. That does not fix two documents with different settings sharing a pool, and it throws away warm workers. The request is written as raw bytes. That works only if AnalysisRequest is plain data with no pointers, and both ends share a layout because the worker is a fork of the server. I still need to check that type. The header says the request's path is the worker's to set. Any path the server sends is probably ignored and filled in by the worker, and I need to confirm that this still happens after the overwrite. StartAnalysis gains the request parameter, and the friend declaration and the header comment change to match. Its callers need updating too.

On failures, StartAnalysis currently returns WorkerFailed whenever Take fails, although the header already promises TempFolderFailed as well. Start returns a bare false, and mkdir of the copy folder sits in the same condition as pipe2, so the cause cannot be told apart. I will have the pool record failure_ and error_. mkdtemp and the copy-folder mkdir count as TempFolderFailed. pipe2 and fork count as WorkerFailed. StartAnalysis passes both on through job->error and the returned state.

errno must be saved right where it is set. RemoveFolder and close can overwrite it. For fork I capture it straight after the call, before the child/parent branches run any closes. A SendTask failure also stores errno in job->error before the kill and Bury. I should check that WriteAll leaves errno intact on failure. If a retry fails at Take, the pool's error replaces the earlier one, which is what the caller should see.

The worker already resets SIGPIPE. Handlers installed with signal() survive fork, so a worker that receives SIGTERM, SIGINT or SIGHUP, for example from a terminal Ctrl+C to the process group, would run the server's shutdown handler. I will reset all four to SIG_DFL in the child, before the existing unmasking of every signal. That way a worker simply dies and is reaped like any other dead worker.

Tests should check three things. First, two consecutive tasks on one worker with different requests must each be analysed with their own items and limits. Second, pointing the temp root somewhere unwritable must produce TempFolderFailed with a nonzero job->error matching the mkdtemp errno. Third, sending SIGTERM to a worker must end it, so the job reports a dead worker and the server keeps running.